The call screen's duration clock is tangled into the view controller. Its hour, minute and second counters, its running flag, its generation counter and its self-rescheduling tick all live there beside unrelated call state. That makes the clock hard to test or reuse. The clock should work exactly as it does today but as a self-contained piece that the screen merely drives.

Today CallViewController keeps clockRunning_, clockGeneration_ and hhInt_/mmInt_/ssInt_ itself. createTimer sets the running flag, with a guard against double starts, and calls scheduleTick. scheduleTick posts a 1000 ms DelayScheduler callback that checks the captured generation and the running flag, then calls calculateCallTime and reschedules. clearnTimer clears the flag and bumps the generation so any pending tick is void. calculateCallTime carries seconds into minutes and minutes into hours, wraps hours past 23 to 0, and formats "%02d:%02d" when hours are zero and "%02d:%02d:%02d" otherwise.

I'll move all of that into a CallDurationClock owned by the controller. It gets a callback that writes the text into labStatus_. createTimer, clearnTimer and calculateCallTime become one-line forwards to start, stop and tick. isClockRunning moves out of the header and asks the clock. scheduleTick and the five clock fields go away, and the header only needs a forward declaration. Keeping the old method names leaves callers elsewhere untouched. Tests should pin down that a double start doesn't double-tick, that stop voids a tick already scheduled, the minute and hour carries, the wrap after 23, and the switch between the two formats.